The report-file module still carries a whole-file path next to the line-at-a-time writer: an encoder that builds every line's bytes at once, a raw-bytes entry on the writer, and a replace-the-file helper. Reports now stream through the writer line by line. The leftover path should go, so there is one way to write a report file and less code to keep in step.

Today encode() walks a span of lines and calls appendLine() on each into one string. replaceFile() opens a ReportWriter, passes that string through bytes(), and commits. bytes() is the same as line() except that it takes ready-made bytes rather than encoding a line, and both flush once m_buffer reaches kFlushAt. The reports now write through line() directly, so these three exist only for the old build-everything-then-write style. Keeping them would mean two ways to write a report, and one of them holds the whole report in memory. I drop encode, bytes and replaceFile together and leave appendLine and line untouched. The header loses std::span and needs std::string_view.

The header comments need moving before the functions go. The description of the byte mapping (a '?' for a character Windows-1252 cannot hold, a blank for a control character) moves onto appendLine. The note that a print still reading the earlier file goes on reading it moves onto ReportWriter. The Windows-1252 helpers that lost their callers, such as toCp1252 and fromCp1252, can probably go too.

I still need to search the project for remaining callers of encode, replaceFile or bytes, tests included. Any test on encode should be moved to test appendLine, or a ReportWriter round trip read back with readFile. A test should pin down CR LF endings, the '?' and blank substitutions, and that a failed commit leaves the earlier file as it was.